The key tip popup has no test for how it answers the timer and close messages its sibling popups obey. Timer id 10 should hide it and other ids should leave it alone. The tip should start no timer of its own. The user-close request should destroy its window and leave the wrapper holding no handle. Without a test, a regression here would go unnoticed.

The balloon and loading window are getting tests for the same contract: only timer 10 hides the balloon, and WM_USERCLOSEWINDOW, answered with 1, closes it, while the loading window deliberately ignores that request. The key tip shares the air-bladder style API (SetAirBladderMsg with title, text and point), so it should follow the balloon. I still need to check that its WM_TIMER handler filters on id 10 and that its close handler destroys the window and clears the wrapper's HWND. If it doesn't, the window class needs a small fix alongside this test.

The test shows the tip with SW_SHOWNA and first checks that KillTimer on id 10 fails. That shows no timer 10 is running on the tip, so hiding is the caller's job. Next it sends WM_TIMER with an unrelated id and expects the tip to stay visible, then id 10 and expects it hidden. Last, it keeps the HWND, sends WM_USERCLOSEWINDOW and expects 1. Destruction may be posted, so the test pumps until the HWND is dead and then asserts GetSafeHwnd is null. Otherwise a stale handle could fool a later caller.